Button and ButtonDescription each paint their style-sheet panel without focus frame or text, and each compute their push-button size from contents, in separate copies of the same code. The copies can drift apart, so a fix made to one widget may not reach the other. The two buttons should paint and size through one shared piece of code, with no visible change to either widget.

Today Button::paintEvent clears the focus state, empties option.text and calls drawControl with CE_PushButton so that only the panel is drawn and the text can be painted in the current colour. ButtonDescription::paintEvent does the same thing. At the end of both sizeHint methods, option.rect is set to w x h and the result comes from sizeFromContents with CT_PushButton. In ButtonDescription that result is also expanded to QApplication::globalStrut(). I plan to move both steps into protected const helpers on the shared base class that ButtonDescription already uses for fillStyleOption and the per-state pickers. One is drawPanel, which takes the option by value so clearing its text does not touch the caller's copy. The other is styledSize. Both classes then call these helpers.

The helper clears the focus flag itself, so the callers' own clearing can stay for now. After this, ButtonDescription no longer needs the QApplication include. I still need to check that styledSize applies globalStrut in the same way the old ButtonDescription code did. A test should pin down that each button's sizeHint and rendered panel stay the same in every state.